On a narrow spectrum chart, the frequency labels under the vertical grid lines run into each other and become unreadable. Labels that would touch the one to their left should be left out. The label at the left edge, 0.00, must always be shown.

Right now drawVerticalGrid draws the nine inner grid lines at tenths of lines.width(). For each one it calls drawFrequencyLabel no matter how much room there is. It then draws the left-edge label at lines.first. Labels are placed one tenth of the width apart, so once the chart is narrow that step is smaller than a label's text width, and neighbours overlap. My plan is to walk from left to right and track where the last drawn label ends. I measure each label's real text with p.frequency.textWidth over frequencyAxisText(lineFrequency(...)) and add one space's width as a gap. A line that falls before that point gets its grid line but no label. I seed the tracker from the left-edge label, so that label always stands, even though it is still drawn last.

Measuring the real strings is better than using a fixed minimum spacing, because label widths change with the frequency and with the decimal sign. The test should sweep several widths, for example 401, 301, 161 and 41. It should check that the number of labels falls in a plausible range and that the last text drawn is "0.00". It should also check that the sorted label spans never touch.